The screenshot tool writes every picture of the panel into one folder, and nothing ties those pictures to the ones the documentation shows. When the windows change, for example in how the port list labels an entry, the documentation pictures go stale without anyone noticing. The pictures also depend on the machine: the port list shows the start of a temporary path that differs from run to run. I want the tool to renew just the documentation's pictures under their own names with `--docs DOCS`. I also want `--check DOCS` to fail when those pictures no longer match what the windows draw.

At the moment `Shot` processes pending events, grabs the widget and saves the PNG straight into `g_out`, under the shot's own name such as main-03-transmitting. The folder is the first argument, or "screenshots" by default. The run succeeds when at least one picture was written and at most one message box came up. The documentation wants only two of these shots, the transmitting main window and the ATU service view, and it wants them under the names the docs use: main-window and atu-panel. Nothing in the tool says which shots those are, so keeping them current is a manual copy that is easy to forget.

I'll split saving from grabbing. `Shot` will grab to a QImage and, in the plain mode, hand it to a new `Keep` under the shot's name. In the docs and check modes it will look the shot up in a small table that maps shot names to documentation names, and keep only the matches. With the mapping in one table, adding a documentation picture later means adding one row. The table's size also tells the check how many pictures it must have seen.

For the check, comparing PNG files byte for byte is the wrong test. Encoder settings and metadata can change the bytes while the picture stays the same. Instead I load the kept file and convert both it and the fresh grab to Format_ARGB32, then compare the images. When they differ I want the failure to help someone fix it. The message gives both sizes and counts the differing pixels over the overlapping area. It also saves the fresh picture into the temp folder so it can be looked at, and says that the scripts' `--docs` run renews the pictures. A missing or unreadable file loads as a null image. That compares unequal and reports as 0x0 with no overlap, which is the right outcome.

The pictures have to be reproducible for any of this to work. The port list shows the start of the link's path, and a default QTemporaryDir puts that under a machine-specific temp location with a random suffix. I'll create the directory from the template /tmp/orvik-demo-XXXXXX so that the visible start of the path is the same everywhere. That is probably the same folder the demo mode uses, which needs a look. The port list's labels and tooltips are changing alongside this, so the current documentation pictures will need renewing once.

Argument handling stays small. A first argument of `--docs` or `--check` with a folder after it selects the mode and that folder, and anything else keeps the old meaning. In check mode the exit status needs care. It should fail unless every entry in the table was actually compared, no picture differed, and the message-box limit still holds. That way a renamed or dropped shot cannot pass silently just because nothing was compared. The summary line reports how many of the documentation's pictures match. The plain mode keeps its old summary and success rule.

To pin this down, running `--docs` into an empty folder should produce exactly the two named files. A `--check` against that folder right afterwards should exit 0. Changing one pixel in a kept file, or deleting it, should make `--check` exit 1 and name the file. Running the plain mode should still write every shot under its own name.